The command-line tool is awkward to script and too strict. Renders smaller than 100 pixels on a side are refused. "-oFILE" with the value glued on is not accepted. There is no "help COMMAND" form. A script's view can't be fitted, whole and centred, into an image of another shape. Scripts have no machine-readable report of a render, and no way to silence one. I want sizes down to 16 pixels, glued short options, a `help` command, `--fit`, a one-line `--json` report and `--quiet`. Usage errors should still exit with status 2.

Today the options are read by a hand-written loop in the options code. It matches each argument, up to any '=', exactly against a list of specs, and anything starting with a dash that does not match is an "unknown option". An argument like "-o/tmp/x.gsc" therefore fails instead of meaning "-o" with a value. Help and version are special-cased inside that loop. At the top level there is no `help` word, only `--help`, and the per-command text comes only from "COMMAND --help". The render size check rejects anything below 100, as the current "from 100 to 4096" expectation shows.

Rather than keep extending the loop, I am moving option parsing onto QCommandLineParser with compacted short options. That gives glued values like "-oPATH" without special code. I call parse() and not process(), so a usage error still ends with our status 2 rather than Qt's own exit. I also rewrite the parser's error text so it names the argument as typed, since Qt's messages can name a single letter or drop the dashes. Help and version are appended to every command's option set, so each command answers them the same way. The top level gets a small command table, so "help COMMAND" can run that command's help path and print the same text.

The render command gains `--fit`, `--format`, `--png-level`, `--json` and `--quiet`. `--fit` keeps the whole script view centred in a different aspect ratio. Without it, the existing rule holds: the top-left corner and the width of the plane stay fixed. `--json` prints one line carrying the outcome, the message, the path, the width and height, the iteration count, the thread count, and the render, encode and total seconds. When the image itself goes to standard output ("-o -"), that report must go to standard error so it doesn't corrupt the PNG stream. `--json` and `--quiet` together are contradictory, so that is a usage error with status 2. I am lowering the minimum size to 16.

In the table-driven render cases, I am replacing the 96x96 case with 15x64 to sit just under the new bound. 100x4097 stays to cover the upper one, and both now expect "from 16 to 4096". I drop the case that rendered to an ".xyz" path expecting a save failure. With an explicit format option coming, what an unrecognised extension should do probably changes, and that deserves its own case once settled.

The new tests need to pin several things. "help X" must match "X --help" byte for byte, and bare "help" must match "--help". "help bogus" and an unknown option before the command must both give status 2. A glued "-o" must produce a script that `check` accepts. For `--fit`, I render a 120x120 square without fitting, then 240x120 and 120x180 with fitting. The square must appear at offsets 60,0 and 0,30 respectively, with more than 99% of pixels equal: the lattice matches only up to the last bit, so exact equality is too strict. A non-fitted 120x180 must have its top 120x120 exactly equal to the square. Every one of these renders uses `--quiet` and must print nothing at all.

For JSON, the default script at 1024x1024 must report 20611394 iterations, the output must be exactly one newline-terminated line, and the piped case must put "\x89PNG" on stdout and the report on stderr with "path":"-" and the 16x16 size. The test file needs <algorithm> for std::count. Separately, a surface test should show that the PNG level changes only file size, never the pixels.